The test helper that builds text-run fields sets only some members and leaves the rest, such as bold, spaceBefore, fontName and color, to however Fields is default-initialized. Every member should be given a deliberate value, so test runs are deterministic and a newly added field is not silently missed.

RunFields currently declares a TextCollect::Fields with default initialization, then assigns matrix, text, fontSize, width and height one at a time. If Fields has no default member initializers for its scalar members, bold and spaceBefore are probably left indeterminate, and tests that read them could behave differently from run to run. Even if the struct does have defaults, the helper hides which values the tests depend on. I want to return the whole aggregate in one expression with designated initializers that name every member: text, empty fontName, the adjusted matrix, fontSize, width, height, bold and spaceBefore false, and empty color.

I name every member, not only the ones that differ from default, so the helper states all of its values outright, and with a missing-field-initializer warning turned on, a new member would probably show up here. Designated initializers must follow declaration order, so I need to check that the order matches Fields and that the project builds as C++20. MakeRun and the other callers keep the same signature and values, so nothing else should need to change.